All platform sources sit flat in one platform directory, so the shared core, the Win32 backend, the SDL backend and the real-DirectDraw build are mixed together. The platform tree should be grouped by backend so each part's headers are easy to find. Every include must still resolve.

This file is probably the Win32 backend's entry point. It pulls in the shared core headers (backend.h, ddraw.h, options.h, runtime.h, sound_mixer.h) and the Win32 ones (win32_audio.h, win32_pacing.h, win32_window.h), all through the flat "platform/" prefix. Once the headers move into per-backend subdirectories, that prefix no longer points anywhere and the file won't compile. Each include needs to name its new home: "platform/core/" for the shared pieces and "platform/win32/" for the Win32 pieces.

I could add every subdirectory to the include path and keep bare names. That would hide which backend a header belongs to, and two backends could end up with clashing names. Spelling out the full path keeps the layering visible. Other files need the same treatment: the SDL audio source, the Win32 window, audio and pacing sources, and the real-DirectDraw API file, whose hooks header goes under "platform/ddraw_real/". The build scripts and any include paths probably also need a look. A clean build of each backend is the real test, and a grep for leftover flat "platform/x.h" includes should come back empty.